When a hanging paragraph with no bullet starts with a tab, the mapper always drops the tab and moves the first line to the hanging indent. If that tab is set in a larger font than the rest of the paragraph, it sets the first line's height, and dropping it makes that line shorter than the office renders it. Such tabs should be kept.

Right now mapText checks four things: the paragraph is outside (level below zero and no bullet), first is less than left, and the first run's text starts with a tab. When all of these hold, it erases the tab from head and sets first to left. It never looks at font sizes. A paragraph whose leading tab is in a 24-point run, followed by 18-point text, loses the one character that makes the line taller.

I want to compute the largest font size of the paragraph's actual text. That means every run after the first, plus the first run only if it holds more than the lone tab (head.size() > 1). I then strip the tab only when the first run's size is no larger than that. Using the first run's size as the tab's size is a simplification, because a first run like "\tText" has one size for both. If the paragraph is only a tab with no other text, textSize stays 0 and a tab with a positive size stays. The test needs a case with a 24-point tab followed by an 18-point run. It should check that the "\t" text and the 948 first-line indent both stay, and that neighbouring paragraphs are still mapped as before.